The VOB lister's scan of the directory listing sometimes disagrees with the plain, literal reading of the rules. Two cases go wrong. First, the fifty header characters that are never examined should count a CR LF pair as one character, as the rest of the listing does. Second, long runs of white space between the letters of "vob", or before them, can make the reported names differ from the literal result. The lister should find the same names as the literal reading for any listing, whatever the block size.

Today `VobScanner` reads the listing in large blocks of `kBlock` bytes. Between candidates it searches for the next 'v' with `memchr`. When it finds one, it copies the characters before it from the block plus a `kHistory` of 32 raw bytes kept from earlier blocks. That size assumes nine positions are at most eighteen bytes. The sizing and the skipping are tied to raw byte offsets, while the rules count text positions in which a CR LF pair is one character. So the fifty skipped header characters are probably being measured in bytes, and a listing that starts with CR LF pairs gets its first examined position wrong. The shortcut of copying the name at the 'v' also leans on assumptions about how far apart the letters and the positions before them can be. Long white-space runs between 'v', 'o' and 'b' put the 'v' and the positions before it far behind the 'b' that completes a hit, and I suspect that is where the block-boundary bookkeeping breaks.

Rather than patch the byte arithmetic again, I plan to read the listing as text one character at a time through a small reader. It gives each character and counts positions, with an LF that follows a CR sharing that CR's position. A ring of the last 16 characters, a power of two and at least `kNameLength`, holds what is needed to re-read a name from `kNameStartsBack` positions behind the one just past the 'v'. The skip then falls out of the same position count, and the `<algorithm>` and `<cstring>` includes go away.

The tests should pin down the boundary. With three CR LF pairs and 44 dashes before "vob", the 'b' still lies inside the skipped fifty, so there is no hit. With 47 dashes there is one. A randomized test should build listings with runs of up to thirty-nine blanks and CR LF pairs, and compare against `LiteralNames` with both the default and a tiny block size.